Fixed-length vectors in typed interfaces are spelled two ways. Some code uses std::array<double, N>, and other code uses the library's stack vector type. Short names like Vec2 and Vec4 are also declared again in several namespaces. Settle on one vocabulary: every fixed length should be the library's own vector type, named in one shared place, so interfaces agree and never need converting at their boundaries.

This truss and impactor element file still returns std::array<double, 2> from axial. It also keeps the incremental axial values due in std::array<double, 2>, and the law arguments for the searched force in std::array<double, law_args>. Elsewhere, shared helpers such as the fixed-argument fixed_point overload are moving to SVec<N>. Once they do, an std::array of law arguments would presumably no longer match that overload, and the element has to follow. The views header now names Vec2 through Vec9 except Vec7, and Mat2, Mat3, Mat4, Mat6 and Mat8, once, for every namespace. So this file can use Vec2 directly and SVec<law_args> for the law arguments.

The call sites index with [0] and [1] and default-initialise with {}. SVec derives from std::array, so they keep compiling unchanged. With both gone, the <array> include can go. I still need to check that searched_force hands la to a routine that takes the SVec form, and that law_args is usable as the int template argument. A views test should pin down three things. The named aliases must equal their SVec or SMat forms. An SVec must still be N doubles and trivially copyable. And structured bindings must unpack in slot order, both by value and by reference.